The firmware update class shows a critical message box and calls exit(1) itself when SNMP cannot be started, for example because the MIB is missing. Library code shouldn't pop up dialogs or end the process. It should report the failure so that the window can tell the user and end the program. The class should also stop polluting the global namespace.

Today the FirmwareUpdate constructor checks ObjectTable::instance().isTranslated(). If that is false and initialiseSnmp() fails, it calls MessageBox::critical with a "missing WIENER-CRATE-MIB.txt" text and then std::exit(1). That ties this class to the message box and makes the failure path impossible to test without an exit handler. I'll keep the same condition but store its result in m_snmpStarted, defaulting to false, and expose it through a const snmpStarted() accessor. I'll update the constructor comment to say the window does the reporting and nothing here may end the program. With that, the messagebox.h include is no longer needed.

The caller that creates FirmwareUpdate now has to check snmpStarted(), show the critical text and exit with code 1. That call site still needs a look. A later instance reuses the already translated table, so it reports true. Wrapping the header and the source in namespace crateflash also means users must qualify or import the name, including any Q_DECLARE_METATYPE or connect sites. A test should show that a failed start reports false and that the process does not exit.